A host can only hand a demo module a 4:3 frustum today. On a widescreen display the picture is pillar- or letterboxed, or the module's own fixed projections get stretched. Modules that can adapt to a wider aspect need a way to say so. Then a host can give them a widescreen picture, while older modules keep getting 4:3 and are never distorted.

This header defines the module contract. It holds the required entry points plus a set of optional exports: DmdStartAt, seek, pause, song time and event descriptions. Each optional export has a function-pointer type and a name constant that the loader looks up. A module that sets its own fixed projections assumes the 4:3 frustum of ±5 by ±3.75, so a wider frustum would skew those projections. The host cannot tell which modules cope. I'll add one more optional export that returns 1 when the module follows the frustum's aspect. It gets a typedef and a name constant, the same pattern as the others, so the loader binds it through its existing lookUp path and a missing symbol simply stays null. I use an export instead of a version bump or a flag passed into RenderScene because existing modules then keep working unchanged.

The comment needs to spell out the contract exactly. Widening is the frustum's aspect divided by 4/3, which is 1 for the default. The module multiplies left and right by it, or divides bottom and top when it is below 1. A host must give a module without the export a 4:3 frustum and a 4:3 viewport. Tests should cover both cases with a test module that has the export and one that doesn't. They should check the frustum and the viewport size and offset it receives.